When the main program deletes its analysis page while a Quen window and a Tovi window still sit on it, each with its worker busy, the teardown is fragile. As each window stops its workers, events that were posted in the meantime can get delivered, and some of them go to a page that is already half destroyed. Deleting the page must be clean. Both windows should go with it, and nothing pending should be run during the deletion. This has to hold with both libraries active and over repeated open/delete cycles. The unit setting with "℉" must also keep reading back correctly.

The two-library tests build a QuenLab and a ToviLab on a shared page and layout (`m_page`, `m_layout`) and check that the two stay apart. Nothing yet covers what happens when the page itself is deleted with both windows on it. That is exactly what the main program does. Each window's destruction stops its worker. If that stop waits by spinning an event loop, posted events get dispatched mid-destruction, including paint and resize events meant for the page. The page is partly torn down by then, so this probably ends in a crash or in use of freed widgets. Whatever the library side does to stop its workers, the test has to pin down the observable rule: no event loop runs while the page is deleted.

To detect a nested event loop I need a receiver that is unrelated to the windows. A small QObject that counts `QEvent::User` events does the job. I post one to it right before `delete m_page`, and afterwards it must have received zero. That check is cheap and direct, and it does not depend on how the stop is implemented. To make the danger real, I also call `update()` and a one-pixel `resize()` on the page, so events really are pending for it. Before deleting, I make sure both workers are running, not just created. I show the page, wait for it to be exposed, and wait until each window has emitted `temperatureDoingData` at least once. QPointers to the two windows then confirm that both are destroyed together with the page.

Timing matters, because a stop that spins events only sometimes would pass a single run. So I repeat the whole cycle five times. After each deletion I make a fresh page and layout, so that the fixture's cleanup still has something valid to work with. I also assert that the layout holds exactly two widgets before taking `itemAt(0)` and `itemAt(1)`, so a missing window fails clearly instead of crashing. Frames queued from the worker threads to a window that is already gone should simply be dropped by Qt. Only events that get dispatched during the deletion are the problem.

Separately, `writeUnit` writes the temperature unit through QSettings in ini format without naming a codec. The other window tests now set UTF-8 on their settings writers, which suggests the settings file is read as UTF-8. With the default encoding, "℉" would probably be stored in a form that does not read back as the same character. So the writer here needs `setIniCodec("UTF-8")` to match, and `settingsTextsAreSeparate` then keeps comparing against "℉" unchanged.

The library-side stop logic lives in other files and still needs a look there. This file only has to state the contract and exercise both libraries at once.